Clicking the parameter area of a unit's row in the main window does nothing today. A click on the speed or temperature values should open the matching set-point editor for that unit, so operators can change targets straight from the main list.

Right now MainRows::SetParam is an empty stub, and a comment says the editors will be opened there once they exist. The view interface now has an editSetPoint hook for the temperature (1) or speed (20) target of unit n, and the main window implements it with a lazily created form. So I only need to decide, from the click's x coordinate, which editor to open. Clicks with x below 380 mean speed, x from 380 to 451 means temperature, and anything from 452 on does nothing. I pass withNumber as true so the header shows the unit number.

I guard against service mode, a unit index outside 1..MaxnAHU, a unit whose StateTCPConn is not 1, and a missing view. A VAV unit skips the speed editor, because its zone window will carry its own editor. It still gets the temperature editor. The test should pin down both x boundaries, the VAV skip, the unconnected unit, and the service-mode case.